Each lighting frame on the keyboard view repaints the whole key panel, and Qt then also repaints whatever lies beneath it in the window. This happens even when the panel's own background already covers every pixel, so the work underneath is wasted and costs CPU at 20 fps. A key panel with a fully covering background should be treated as opaque. Nothing should be skipped when the background is absent or translucent. The panel must also follow later changes to its look.

Right now ContainerWidget::paintEvent draws the styled background, the skin's bkcolor fill and the bkimage, then the rest. The widget never sets Qt::WA_OpaquePaintEvent. So on every update of the key panel, Qt first paints the parent region beneath it, even when bkcolor is a solid colour. I want that attribute set only when the background really covers the panel. A check on the alpha byte of bkcolor would be too narrow, because style-sheet backgrounds and images also count. My plan is to move the background drawing into its own helper, paint it into a transparent ARGB probe the size of the widget, and mark the widget opaque only if every pixel's alpha is 255. I only do this for key panels (band_ set) and skip an empty size. The result has to be worked out again on resize, on style or palette change, after polish (the style sheet only applies then), and whenever Sync pushes a new model look. That last one means Sync calls a refresh instead of a bare update().

The test should cover three cases: no bkcolor gives a non-opaque panel, an opaque #FF bkcolor gives an opaque one, and a #80 bkcolor gives a non-opaque one. It should also check that switching an opaque panel to a translucent colour clears the flag. The benchmark can report whether its panel ends up opaque.